The update-check test file does not match the project's formatting rules. Its include block is out of the expected sort order, and the wrapping of the "unknown interval / unreadable stamp" due-date cases makes that group hard to read. The file should be tidied to the project's style with no change to which cases run or what they expect, so a formatter pass leaves it alone.

The include list puts "Version.h" after the two core/settings headers. A case-sensitive sort puts the uppercase name first, so I move it to the top of that block and leave the support headers in their own group. In the parameterised due-date table, the comment describes two things: unknown intervals fall back to monthly, and unreadable or future stamps make the check due. At present the single "fortnight" case shares a line with the malformed "13/45/11" case, and the rest are wrapped up to two per line with no regard to that split. I put the fortnight case on its own line and wrap the stamp cases in pairs after it, so the layout follows the comment.

This is layout only. Each DueCase keeps its interval, stamp, date and expected flag, and the order stays the same. I check that the group still has five entries: fortnight, "13/45/11", "05/01/30", the empty stamp, and "1/1/11". The month-end and "never" groups stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file afterwards.